Adding a named, empty entry to an attribute list takes three hand-written steps, and the code repeats them in several places: filter rows, the custom scheme, validation entries and generic attribute tables. I want one shared way to append a named entry and get it back, so callers stop duplicating the bookkeeping and cannot get it wrong.

In takeCustomRows and copyRowsToCustom, each loop calls qf_AttrListAdd on the target list. It then takes a pointer to the last element through val[len - 1] and sets its name to a qf_StrCopy of the source name. The same pattern appears in addRow, addAttr, addEntry and appendAttribute elsewhere. If any copy indexed the wrong list, or forgot to copy the name, the bug would be quiet. So I am adding qf_AttrListAddNamed next to qf_AttrListAdd in the list library. It returns the new entry, and callers then append values to it. It returns null when the list is null, which matches how the neighbouring list functions check their pointer.

I considered changing qf_AttrListAdd itself to take a name. That would touch every caller that adds an unnamed entry, so a separate function is the smaller change. Behaviour should stay the same: the entry is zeroed, named with a copy, and starts with no values. The copy matters because the source strings come from a list that is freed or kept separately. A test should check that the returned pointer is the last element and that its name is a distinct copy equal to the input. It should also check that the values start empty and that a null list gives back null.